Takes go wrong in several everyday situations. A laptop closed mid-phrase and opened an hour later continues the same take, because sleep does not count as a pause. Closing the MIDI output while keys are down leaves them "held" forever, so the take never ends. Deleting the journal folder while playing loses what was recorded. A very long or very large take cannot be pruned in parts. After one disk failure, takes already on disk disappear from the list. The newest take is always shown as current even when nobody is playing. Reading a large in-memory take copies all of it while the recorder waits. All of these should be fixed.

Today `steadyMs` reads `std::chrono::steady_clock`, which on Linux probably stops while the machine is suspended. `record()` compares `now - m_current->lastMs` against `kPauseMs`, so an hour of sleep looks like no time at all and the phrase runs on. I'll read `CLOCK_BOOTTIME` through `clock_gettime` instead. It still never goes back, but it does count suspended time. The `Now` hook stays, so tests can still inject a clock.

The pause test also needs `!anyKeyHeld()`. If the output closes while keys are down, their note-offs never arrive, `m_held` never clears, and no later pause ever ends the take. I'll add `Take::releaseHeld()`, which resets every held set under the mutex, and call it from `TakeOutput::close` when the open handle is the one being closed. The same held state also decides whether a take is still being played. `takes()` currently marks `m_current` as `current` unconditionally. A small `isCurrent` check makes that flag true only while a key is held or the last note is within `kPauseMs`, which matches how a pause is defined.

The disk-failure path is the larger problem. `keepInMemory` re-reads the journal by path with an ifstream and trims to the last newline, then clears `m_folder`. If the folder was deleted, the path no longer exists and everything already written is gone. Clearing `m_folder` also stops the takes of earlier runs from being offered. `journalOf` has the same flaw: it reads by path. The journal file object now reports `Written`, `Failed` or `Gone` from `append`, and it can `readAll` through the open descriptor. So I'll rebuild the in-memory take from `readAll()` plus the lines that were not written. `Failed` promises the file is as it was before the append, so the old trim to the last newline is no longer needed. An ended journal that lost its file while it waited gets the same treatment. Readers of an open journal go through the descriptor too. Instead of clearing the folder, I'll set `m_writeFailed`. New takes then get memory ids, `keptOnDisk` reports false, and pruning is handed an empty folder, while `m_folder` itself is kept.

Once a take lives in memory, appending to and copying a single `std::string` becomes costly. `journalOf` copies the whole string under `m_mutex` while `record()` waits on it, and `keepInMemory` builds `whole + unwritten`. I'll replace it with a `Text` type that holds immutable 64 KiB pieces behind `shared_ptr`, plus one growing tail. Appending never moves old bytes, and a reader's copy under the lock is just pointers and the tail. The join into one string happens after the lock is released. `flush` takes `joined()` and resets the text to empty.

Splitting a take today only happens once it passes the whole `keepBytes` bound. By then pruning can only drop all of it or none of it. I'll start a new take at the next note when the current one passes a quarter of `keepBytes` or has run longer than `kLongestTakeMs`. That keeps each file small enough to build and lets the oldest part go first. The parser's upper bound on line times is longer than a take can now last.

Tests should cover:
- an injected clock jump past `kPauseMs` starts a new take;
- `releaseHeld` after a note-on lets a later pause end the take;
- removing the folder mid-take keeps every line readable through `messages()`, and a failed write keeps the stored takes listed while `keptOnDisk` is false;
- `current` turns false after `kPauseMs` with no key down;
- a take is split once it passes a quarter of the byte bound.